The dialogue test robot holds its dialogue module as a plain member, so a test cannot end the module the way the host does, by deleting it while the handlers live on. We need tests to be able to do this, so they can check that the say and abort handlers cope when the module goes first.

DialogueRobot has a VelkaronDialogModule by value, and the module is built and destroyed together with the robot. The abort handler and the say handler's private state now hold the module in a QPointer and say it may go before them, so the tests need a way to delete it while the host, plugin, context and broker stay alive. The new "end" step in the held-says rows of the handler tests probably relies on this.

I keep `module` as a reference bound to an owning unique_ptr named ownModule. That way the existing uses of `robot.module` in the constructor (setInteraction) and in the tests stay as they are. An endModule() resets the pointer. After that the reference dangles, so I say in its comment that `module` is not used afterwards. The tests call it through the step runner. A test should pin down that, once the module is deleted, nothing held is handed over and a later abort or say does not touch it.